The export tests still require that pressing Cancel in the export dialog fails the job with error 1100 and writes no 040315.mok. That cancel path is going away, so this expectation should no longer bind export, and the suite should describe only the export behaviour we keep.

The test ACancelledDialogIs1100AndWritesNothing in ExportJobTest runs Export on a one-element array holding kLocal with a scripted hostkit::Click(u"btCancel"). It expects JobStatus::kFailed, exactly one error numbered 1100, and no 040315.mok in the folder. Once export stops offering that cancel choice, the click has nothing to act on. The test would then fail, or would pass only by accident. Rewriting it against some other interaction would invent behaviour we do not want, so I delete it outright rather than adapt it.

The neighbouring tests stay as they are: AnArrayAndJsonLinesWriteTheSameFiles, and AFieldErrorEndsTheRunAndLeavesBackups, which still covers a run that ends on an error. The "fails and writes nothing" guarantee loses its export-side check here. I still need to see whether another test already covers a failed export leaving no output file. On the import side, I am adding a test that directs output to /dev/full. It pins exit status 2, an error message beginning with "error 57: clientbank: ", and an empty StatementStore. I also need to check whether error 1100 is still raised anywhere, probably in the export job or its dialog handling, so it does not linger unused.